Two input problems in the map-sheet-number window need fixing.

First, the position boxes refuse an emptied seconds box with "经度的秒没有输入数值". An empty seconds box should mean 0 seconds and convert normally. An emptied degrees box should still be refused by name.

Second, the sheet code box silently refuses a pasted code that has blanks or a line end around it, such as a one-cell spreadsheet copy "50\n". Typing the full-width "０５０" loses its last key and converts column 5.

Blanks around a paste should be dropped. Zeros in front should not use up a digit place. A real third digit should still be refused.

Today the window treats every empty position box the same way. Whether it is degrees, minutes or seconds, conversion stops with "…没有输入数值，请修改后再转换。" For degrees that is right, because there is no position without them. For seconds it is needless: a user who clears the seconds means zero, and refusing it makes them type "0". I want to split the rule. An empty seconds box reads as 0 and the conversion goes ahead with no message. An empty degrees box is still named, as "经度的度没有输入数值，请修改后再转换。". Whether empty minutes should also count as 0 still needs a decision. Since the request only covers seconds, I will probably leave minutes alone unless the reading code handles them in one place with seconds.

The code box for the sheet column, TextID1, seems to check each edit against a digit-only, two-character limit. A paste of "50 ", " 50", "50\n", "50\r\n" or "\t50" carries characters outside that pattern, so the whole edit is rejected with no feedback. I would rather clean the incoming text than loosen the check. Trimming whitespace around a paste before validating it keeps the box digits-only, and the user's clipboard habits from spreadsheets just work. Blanks inside the code should still be refused, as the existing ACodeBoxTakesNoBlank test expects. After the paste, the text must be "50" with the cursor at 2, not wherever the raw paste length would leave it. The live longitude readout should follow at once, showing 115|30|00.00.

The full-width case is subtler. Full-width digits are evidently mapped to ASCII, since "０５０" should show as "050". But the length limit counts the leading zero as one of the two places, so the last key is dropped and column 5 is converted silently. Leading zeros should not count toward the limit. The box then accepts "050", reads it as 50, and on conversion normalises the text to "50" without any message. A real third significant digit must still be refused: typing "1" after "50" leaves "50". Raising the limit to three characters would be the easy fix, but it would let "501" through, so the limit has to apply to the digits after the leading zeros.

Edge cases to keep in mind:
- A paste that is only blanks should leave the box as it was, or empty, never half-applied.
- A code of all zeros should still reach the existing range check rather than vanish.
- The conversion in ShowPosition and the code-to-position path may re-read TextID1, so the normalisation has to happen before the value is used there too.

Other code boxes in the window probably share the same validator. I need to check whether they get the same trimming and leading-zero treatment, so the behaviour stays consistent.

For tests, the existing typo test needs reworking. Where it used to empty the longitude seconds and expect a refusal, it should:
- empty the longitude degrees box and expect the degrees message, with the message count at 3 and the shown code unchanged;
- refill the degrees and minutes, empty the seconds box, and expect no new message (still 3) and the code J50B001001.

A new test should paste each of the five whitespace variants into TextID1, checking the text, the cursor position and the longitude each time. It should then type "０５０" key by key as an input method would, check "050" and the longitude, convert and expect no message, the text "50" and J50B001001. Finally it should confirm that a trailing "1" is still refused.